Loading a shutter test case reads both leaf images from disk twice: once when the model is loaded, and again when the view builds its shutter textures from a folder path it works out itself. The two reads can disagree, and the view has to know the test-case folder layout. The grid, original-view and original-image toggles also do not redraw the view until something else causes a repaint. Each frame also clears depth and stencil buffers that no drawing uses, which costs real time on a software renderer. The shutter textures should come from the loaded model, the toggles should redraw at once, and frames should be cheaper.

Today `loadShutterTextures` builds the path `folder/<stem>/windows` through `TestCasePaths::baseFolder`. It deletes the old textures, then loads `shutter_in_1.jpg` and `shutter_in_2.jpg` into `QPixmap`s and binds them. The model of the same case has already read those two leaf images, and they sit in `leftShutterImage` and `rightShutterImage`. So the view repeats file I/O and copies the loader's path rules. I want the view to take its leaf textures from the model, so the layout is known in one place only.

When `loadShutterTextures` is called, the model it should use is probably not handed over yet. `windowData` still points at the previous case, so binding from it would show the wrong leaves. My approach is to delete the old leaf textures right away, so GPU memory does not pile up and no stale leaf is drawn in the gap. I then mark the textures as pending, and the next non-null model passed to `setWindowData` supplies the images. A null model leaves the request pending. I still need to check that the dialog always calls `loadShutterTextures` before `setWindowData`. The two parameters become unused, but I keep the signature so callers do not change, and the `TestCasePaths` include goes away.

A null leaf image makes `bindTexture` return 0. That matches what an unreadable file gave before, so drawing code that checks for 0 behaves as it did. The delete step also resets both names to 0, so a second delete cannot free a name twice. Binding still runs outside `paintGL`, so it still calls `makeCurrent`. So does the separate delete, because it can run on its own.

The three display setters that change the picture only store a flag today. The view redraws only when something else triggers a repaint, so a toggle looks dead. Each one should call `updateGL`, but only when the value really changes, so that setting the same value twice does not cost a frame. `setDragAllBlinds` changes no pixels, so I leave it alone. `paintGL` clears colour, depth and stencil and sets a stencil clear value. None of the drawing steps tests depth or stencil, so clearing only the colour buffer gives the same image. On a software renderer with multisampling, that saves about as much as drawing all the window images. The blit baseline in the view benchmark should clear the same way, so it stays a fair floor for a repaint.

Smaller tidy-ups come along. `bindWindowTextures` computes the window count inline from `windows[0]`, and can ask the model's `windowCount()` instead. I still need to check that this returns 0 for an empty `windows`, as the inline code did. The image cache member becomes `m_imageCache`, to match the new pending flag. The header also drops its `QSlider` dependency in favour of a selection signal, but that work lives in the mouse-editing code.

Tests should pin down a few things. A shutter case must draw leaves coming from the model's images, so the fixture that loads one has to copy the leaf images the model's loader read into the model it hands over. The loader also needs an interior image written beside the leaves. Textures from a previous case must be gone after a new load. Each of the three display options should cause exactly one repaint when it changes and none when it is set to its current value. The drag option should not repaint at all. Frame output should match pixel for pixel before and after the narrower clear.